The same textured-quad drawing code is copied in four places: the ground, the title picture, the menu cursor and the in-game crosshair. Each copy spells out the four corners and texture coordinates by hand, so a change to corner order or texture mapping has to be made four times and can easily drift. The four places should share one definition.

Right now drawGround, drawTitlePicture, drawCursor and drawCrosshair each open a GL_QUADS block and emit the same pattern. Texture coordinate (0,0) goes at the bottom-left, (0,1) at the top-left, (1,1) at the top-right and (1,0) at the bottom-right. The only difference is the rectangle: the full -1..1 square for ground and title, and a square of half-size h around the mouse for cursor and crosshair. I'll add one function taking the two opposite corners (x0, y0) and (x1, y1). It keeps that exact vertex order and mapping, so output stays the same. I'll declare it in the header next to drawGround and document the corner order there.

I'm deliberately not folding texture binding, colour or GL_TEXTURE_2D enable/disable into it. The callers differ there: slotFor with bindSlot versus bindByName, and glColor3f versus glColor4f. The title picture also re-enables blending afterwards. The function assumes x0 < x1 and y0 < y1 as the callers pass them; swapped corners would flip the winding. A check should confirm that each screen still renders the same quad with the texture the same way up.